When a local platform host is configured with a "localhost" origin (or a name under it, such as dev.localhost) and that host listens only on the IPv6 loopback ::1, the client may fail to reach it. This is common, because a host told to listen on "localhost" often binds ::1 and nothing else. Requests to localhost names should reach a host on either loopback, and the tests should cover the ::1-only case.

The existing localhostNamesConnectToLoopback test only starts the fake platform host on 127.0.0.1, so it never exercises a host bound to ::1 alone. Probably the routing step routed a localhost name synchronously to a fixed IPv4 loopback, which would miss an IPv6-only host. The routing now becomes an awaited LoopbackRouting::routed call in PlatformClient::exchange, and in the health probe as well. That suggests it now works out which loopback actually answers. FakePlatformHost::listen needs to take a special address so the test can bind ::1. origin() should report the bracketed [::1] form in that case.

In the test I add an ipv6Only column with two new rows, plain localhost and dev.localhost. For those rows I replace m_host with a fresh FakePlatformHost on LocalHostIPv6 and give it the same token. If the machine has no IPv6 loopback, I skip rather than fail. Apart from the host it targets, the rest of the test body is unchanged: it saves the token and connects through the name. It should pin down that requests sent by name reach a host bound only to ::1.